Choosing File > New over an existing project file should wipe out the old project completely. Today the old project's saved snapshot is probably left beside the new file and "Revert to Snapshot" stays enabled, so the new project could be given the old network. A new project can also be closed before it is ever configured. Reopening it, from the menu or the command line, should go straight back to its configuration with no message boxes. It should not be refused or treated as damaged.

The snapshot sits beside the project file, as "sales.snap" next to "sales.kvp". When `modMenu::NewBP` overwrites the project after the user answers Yes, nothing I can point to removes that file. `mnuRevertSnap` is also not re-evaluated, so Revert to Snapshot probably still works against the old project's data. I prefer to delete the snapshot when the overwrite is confirmed and then refresh the toolbar state. The alternative is to check at revert time whether the snapshot belongs to the current project. That leaves a stale file on disk and needs a way to tell whose snapshot it is, so deleting is simpler and easier to reason about.

The second half is the project that is closed while still unconfigured. Its configuration records a Type ("2" for back-propagation) but it has no database yet, so `DatabaseFileName` is empty. The open path has to treat that state as valid. It should show the configuration view, stop at `navOpened`, and set the title to "Korvan Pro - sales" without any box. It must not refuse the file or report a missing link. The open path is probably also being tightened elsewhere so that files that are not projects are refused with exactly one box, before any link check. This case needs to stay clearly on the accepted side of that check.

The test should create and open a configured project, take a snapshot, and confirm that Revert is enabled. Then it runs New over the same path and checks that the snapshot file is gone and Revert is disabled. Finally it closes the project, reopens it with `FileOpen`, and asserts that there are no boxes, the only view call is ShowConfigure, the step is `navOpened`, the title is correct, Revert is still disabled, and the stored Type is "2".